When the web view runs, the broker's "state" topic builds its own /api/state document. It sets up a second document on the web view's source and republishes it every time the broker asks. So the program keeps two copies of the same state. The broker also refreshes on raw lines, not on actual changes. The dump takes its general-information items from the on-screen panel widget. The program should keep one shared state document. The broker should publish that document and refresh only when something changes. The dump should read the run information from the controller, not from the widget.

Today startWebView makes a second kav::StateDocument, m_brokerState, over m_web->source(). It then gives the broker a lambda that calls publish() and snapshot() on that document. The web view already builds the same document for its own clients, so every broker refresh does the work twice. The two copies could also drift apart. I want the broker to read the web view's feed directly with m_broker.setStateFeed(&m_web->feed()). The member and the state_document.h include then go away. With the lambda gone, ProgramRun no longer has to keep a document alive for as long as the broker lives. BrokerLink then refreshes on the feed's updated signal and on RunInfo::changed. Raw lines stop marking it dirty. Because the feed builds its document only while someone holds it, the broker must hold the feed only while publishing. It also has to release the feed cleanly when it is switched to another one.

writeDumpFiles currently passes m_window->panel() to writeDump. The general-information items now live in controller.Info, a RunInfo, so the dump should take that. Then a dump no longer depends on the widget's size or layout. The writeDump signature and its test need updating to match. A test should pin down that a dump built from Ctl.Info with a panel layout set still lists the shown items. The web server tests should build their WebServer over a StateFeed.